In the demo-game end-to-end test, the call that launches the engine is formatted oddly, with the command string pushed far to the right. It should follow the project's usual formatting so it reads cleanly and doesn't get flagged by the formatter, without changing what the test runs or checks.

In the PlaysToItsEnd test, the call to test::RunCommand begins on its own line after "const int status =". Its continuation lines are aligned to the open parenthesis, so the long concatenated command runs past a comfortable width and reads poorly. The command itself is fine. It changes into the game directory, runs the engine headless with autoclick, feeds enters.txt, dumps vars, caps at 3000 frames, and writes a screenshot and an audio dump. Only the layout needs fixing.

I'll put the call on the same line as the assignment and break right after the open parenthesis. The command pieces get a normal continuation indent, and &out goes on its own line. Each string literal stays exactly as it is, so the quoting and the order of arguments are the same. This is whitespace only, and the assertions after the call stay unchanged. No new test is needed. The existing test should keep passing, with the engine finishing the demo with status 0 and printing the expected line.